The header for the overlay desktop tests repeats itself. A file-level comment and the test fixture's comment both describe the same virtual-desktop setup, and a few helpers carry comments that only restate their names. Readers should find one clear description of what these tests exercise, on the fixture itself, with no redundant notes elsewhere.

At the top of the header there is a comment saying the overlays run on the virtual desktop's X server with real pointer and key events through xdotool, windows of another process, and the screen's pixels. Just above OverlayDesktopTest there is a second comment about the overlays on the two monitors with the real platform. Together they describe one fixture, split across two places. The short comments on listed() and screenPixel() add little beyond what the names and signatures already say: listed returns an optional Window found through the manager's shareableContent, and screenPixel reads one pixel through platform.screenPictures.

I plan to merge the file-level description into the fixture's comment, so OverlayDesktopTest states in one place that it uses the two monitors, the real platform, xdotool input, another process's windows, and screen pixels. Then I drop the file header comment and the two helper comments. Only comments change, with no behaviour affected, so no test needs to change. I just need to confirm the header still compiles the same, with the includes and #pragma once left as they are.